The helper functions near the top of this file are written as single-line bodies, with one-line loop statements, and that does not match the brace and line-break style used elsewhere. Reformat them to match the project convention so the file reads consistently and style checks or later diffs stay clean. Behavior must not change.

Right now IsBlank returns its whole comparison chain on the same line as the signature and braces. Trim has two while loops whose increment and decrement sit on the loop line itself. Both functions behave correctly: IsBlank accepts space, tab, carriage return, newline, form feed and vertical tab. Trim moves begin forward and end backward past blanks, then returns the substring between them. The only problem is layout. I'll move IsBlank's body onto its own line inside braces and put each loop body on the line below its condition. I'll keep the loops brace-less rather than adding braces, because that is the smallest reformatting that fixes the one-line style.

Nothing about logic changes. The bounds stay as they are: begin < end, and end > begin when checking text[end - 1]. So an all-blank or empty range still yields an empty string. Any existing tests of Trim should pass unchanged. There is nothing new to pin down beyond confirming they still pass.